The sample grabber cannot sit in a real filter graph. A graph can't list its pins, and a decoder can't connect to its input through the ordinary pin interfaces. Nothing carries the samples it lets through on to another filter. So a caller can grab samples only where the grabber is the end of the chain. It can't insert the grabber ahead of a renderer, such as a sound renderer the graph adds. The grabber should behave as an in-place filter: a connectable input, and an output that passes each accepted sample and stream event downstream.

Today the grabber's input pin is a plain class with a few COM-shaped helpers. It has SetMediaType, GetMediaType, a NotifyAllocator that takes the grabber's own allocator, and a const GetAllocatorRequirements. It also carries state fields for the connection type, the delivery buffer, the allocator, discontinuity and the segment start. The header comment says outright that connection negotiation, streaming states and a graph manager are not part of this host. Now the base filter object is becoming an IBaseFilter that enumerates pins through protected PinCount and PinAt hooks, and the graph is gaining the ability to add filters and run them. So the grabber has to hand real IPin objects to that enumeration.

I'll make the existing input pin implement IPin and IMemInputPin directly instead of wrapping it in an adapter. Its state fields are already what a pin needs, and an adapter would duplicate the connection type and allocator bookkeeping. GetAllocatorRequirements becomes the IMemInputPin override, so it loses its const. The existing overload of NotifyAllocator that takes the grabber's own allocator keeps its role alongside the interface one. The graph's allocator is refused once a delivery buffer exists, because samples must land in the caller's buffer. AddRef and Release return 1, matching the base filter: the creator owns and destroys the filter, and the pins live inside it. I also make the pins non-copyable.

For the output I add a second pin embedded in the grabber as a member constructed with the grabber pointer. It offers the input's connection type. It holds the pin it connects to, kept as that pin's IMemInputPin, which is probably the grabber's Downstream. The input pin's Connector stays unheld, since the upstream filter owns that relationship. EndOfStream, BeginFlush, EndFlush and NewSegment on the input go downstream only when the output is connected. EnumMediaTypes on the input reports the downstream pin's types when connected, and otherwise the single type GetMediaType gives. That way a decoder upstream can negotiate something the renderer will take.

Edge cases need care. Input may be null, so PinCount returns 2 with an input and 1 without, and PinAt falls back to the output for anything that isn't index 0 with an input present. Delivery happens on the graph's streaming thread, so the forwarding must go through the existing recursive lock. Calls from downstream may re-enter it, and a disconnect racing a Receive must not leave a dangling held pin. Without a delivery buffer, allocator requirements come from the downstream pin, and the call still answers E_NOTIMPL when there is none. The header comment needs rewording to describe this pin arrangement instead of disclaiming it.

Other pieces move with this. The base filter gains QueryInterface, state handling and pin enumeration. The grabber's destructor logic for both pins has to release the held downstream connection. The graph side probably shares its sample type through an internal header now, and that still needs a look to be sure the grabber's Receive path fits it.

Tests should pin down several things. Enumerating the grabber's pins yields input then output, or only the output when there is no input. A decoder connects to the input and a renderer to the output. Samples the callback accepts reach the downstream pin, while refused ones don't. End of stream, flushes and segments are forwarded only while connected. A graph allocator is refused once the delivery buffer is set. Disconnecting the output releases the downstream pin.